In the paired-earphones window, the device list's rows should track the mouse the way buttons do. Hovering a row highlights it and moving away clears the highlight. Pressing a row holds it in the pressed look until the button is released, and moving meanwhile must not change that. If the press is released over a different row or off the list, nothing should be asked of the device and every row should return to normal. A stray drag must not disconnect or connect earphones by accident.

The existing test for this window checks that the paired earphones are listed and that clicking a row disconnects or connects. That is a clean press and release on the same row. How the list's hover and pressed states react to pointer movement, and what happens when a press ends elsewhere, are not pinned down. I want the list to behave like a button. A move hook sets hover (state 1) on the row under the pointer and clears it elsewhere. The button-down hook marks the row pressed (state 2). While pressed, moves leave the states frozen. On release, a request goes out only if the pointer is still over the pressed row, and all rows go back to 0.

The cases that matter are moving between the two rows, moving to a point outside every rect such as (-5, -5), and releasing over the other row. The test drives the mouse hooks on the CtrlEasyConnDeviceList directly with row centres taken from Rows(). That avoids depending on real cursor delivery, which would be flaky. It checks the state vector after each unpressed move, once after the pressed moves, and after the release.

For the release-elsewhere case, I record each row's status text beforehand and expect it unchanged afterwards. I also expect WaitForRequests(0) to be true, which I read as the list having sent no requests. The hooks, the state values and WaitForRequests all need to be exposed on the list for this to compile. That probably needs work in the control's code, and I still need to check what exists there.